For mixed fits, every one of the n_rep starts is drawn from the seed before the fit begins. The default is 100 starts, and the batched driver mostly stops after running about 20 of them, so most of that drawing is wasted effort. Starts should be drawn only when the fit reaches them. A given seed must still give exactly the same starts, and therefore the same results, as drawing them all up front, whatever the batching or number of threads.

Right now ReadMixedInputs tags the seed, builds a seed_seq and calls DrawMixedStarts. That fills every block of inputs->starts before RunFit creates the driver. The driver runs starts in batches and can stop early, so the blocks it never reaches are drawn for nothing. Drawing a mixed start presumably has real cost, since it looks through the data for probabilities and means. I could make the draw per repetition seedable, but that would change which values each block gets. I want lazy draws to match the eager ones exactly. So the generator has to carry on from one block to the next, and MixedStartDraws keeps that generator state alive between calls.

The seed_seq is local to ReadMixedInputs. MixedStartDraws therefore needs to seed its generator in the constructor and then hold onto it. MixedInputs gets a unique_ptr to it, and the object lives as long as the inputs, starts and values it points at. I draw the first block right away because a user-given start for repetition one replaces that block straight after. With the first draw already made, that replacement still holds and the remaining blocks come out as before. DrawUpTo(n) for a block already drawn must do nothing, so it never overwrites that user start. The starts buffer also has to hold exactly n_rep blocks; otherwise DrawUpTo's bound is wrong. I check the size up front and throw if it does not.

The fit file passes a closure around draws->DrawUpTo to set_start_draw through FitRequest. The driver then calls it on the calling thread before each batch. Tests should check that on-demand draws taken in pieces of any size equal DrawMixedStarts, both with and without missing values. They should check that blocks not yet requested stay untouched and that asking past n_rep throws. They should also check that a batched fit asks for rising counts and gives the same ln_l, block and posterior as a fit with all starts drawn first.